When a file loads with a problem the program simply works around, such as a texture that cannot be read and keeps its old slot, the command line gives no clear report of it and does not say which file is at fault. Such problems should reach the user on the command line, tied to the file being worked on, without the window interrupting anyone with extra dialogs.

Today the Platform interface offers only modal messages such as inform and askYesNo. The headless platform records what it is told, and with echoMessages it prints inform messages to stderr. That mixes two kinds of message: ones the user has to acknowledge, and problems the program recovers from by itself. Neither kind knows which file it concerns, and some warnings, like the 3DS version warning, do not name the file at all. I want a separate Platform::notice for recoverable problems. Its default does nothing, so the Qt window stays quiet, while the command line prints it. I also want a fileInHand() context set by an RAII FileInHand guard, so the printer can attach the file without every call site passing a path down through the loaders.

I make the context thread_local, because loads can run on worker threads and a global would mix up files between them. The guard saves the previous value and restores it in its destructor, so a texture load nested inside a sequence load reports the texture, and after that the sequence takes over again. The guard has to hold across applySequence and import3ds. A test should check that notices carry the correct file, including the nested case, and that the value is restored afterwards.